The SDF round-trip test reports every failure as either "refused" or "read wrong". A case whose field names and values all come back correctly, but where a number, date or logical field was read back with another type, currently counts as "read wrong". It is also rejected before its values are ever compared. That hides how many readings are truly wrong and how many only differ in inferred type. The summary should count these type-only mismatches on their own. Their shown examples should give the length and decimals found, and also show what the CSV conversion produced, so the two kinds of failure can be told apart.

Today `roundTrip` checks the structure field by field. Inside that loop it compares each field's name and, right after, its type. If a field expected to be non-character and holding any non-empty value comes back with another type, it fails with `Verdict::Wrong` at once. The value check through the CSV conversion never runs for such a case. So a file whose every value would read back exactly is counted with files that read values wrong. The failure message gives only the type letter, not the width or decimals the reader inferred.

I want the type check to come after the value comparison. Then a `Wrong` verdict means a name or value really came back wrong, and a case that gets through all the value checks but has a differing type gets its own verdict. I am adding `Verdict::Typed`, described in `PrintTo` as "typed otherwise". I am moving the loop, not just changing the verdict where it stands. The verdict in place would still skip the value comparison, and a `Typed` verdict would then claim values were right without having checked them. The name check stays in the structure loop. The type loop runs over `expected.size()` and indexes `r.structure[i]` just as the earlier loop did, so it relies on the same sizing, and the conditions stay as they were: want not 'C' and at least one non-empty value. The message now adds `f.length` and `f.decimals` in parentheses, because a type-only mismatch usually needs the width to diagnose, such as a number read back as character.

In the test body, `Tally` gets a `typed` counter and the switch gets its case. The summary table gets one more column, with its header and separator line lengthened to match. I am renaming the "read wrong" header to "read wrong, success told" to make the split clear. Typed cases still count toward `failures`. I am sharing the shown-examples budget with wrong readings, capped at 3 per row through `shownWrong`, rather than adding a third budget. The prefix distinguishes them as "values right, typed otherwise:".

For both wrong kinds I also want the first lines of `back.csv`, up to 8, printed under the SDF lines. Seeing the CSV shows whether a value was mangled or only typed differently. That needs care: `back.csv` sits in a directory reused across cases, so a failure that happens before the conversion would show a stale file from an earlier case. I am removing `back` at the start of `roundTrip` so any listing belongs to this run. `linesOf` on a missing file presumably returns nothing. That needs a check, and if it throws instead the listing needs a guard. I read the CSV as UTF8, since the conversion is probably written in that set whatever the input charset. That is also worth confirming.

One edge case: a case where both a value and a type are wrong now reports the value failure, since that returns first. I think that is the right priority. A field with all empty values is still exempt from the type check, since nothing could have told the reader its type.

The test should pin down three things. A file with correct values but a differing inferred type lands in the typed column, not in wrong. A value mismatch still lands in wrong even when the type also differs. And the row counts still add up across all five verdicts.